For list tasks, the startup benchmark compares nuvarel against a yardstick that shows the list's rows in a table view with nothing around it. Nuvarel shows the whole window: header fields, panels, buttons, and the list. The ratio therefore counts building the window's controls against nuvarel, and the report can't tell what the widgets cost from what nuvarel's own code costs. The list yardstick should show the same window as the nurse sees it, built from plain Qt widgets with the same controls and layout. The bare table should stay as a second reference for list tasks, and reports should name each yardstick clearly.

Today `measureTask` sets up two sides for every task. One is nuvarel. The other, for a list task, is `bareTask`, started with the store folder, the recorded statements, the columns, the view name and the pause. That program reads the rows and shows them in a QTableView on its own. The third side, `plain`, is a `std::optional<Side>` that exists only when the task is not a list: the bare window without text, shown next to the starts to the menu. So for lists there is only one yardstick, and it has none of the window nuvarel builds. The figures are labelled "bare task window", which hides that difference.

The reference has to be the program's own window, built without nuvarel's code. The yardstick can't work out that window by itself, because it doesn't link nuvarel's window code. The description has to be taken where the real window exists, and that is `recordTask`. It already runs nuvarel's start-up and the nurse's steps in a child and saves the statements. There I will describe `grid->window()` for the task's view as a plan and save it beside the statements file, with ".window" appended to its name. `measureTask` can then find it from the statements path alone, and `bench_bare_task` receives it as an optional sixth argument after the pause.

A plan that can't be rebuilt faithfully would quietly make the yardstick measure a different window. So at recording time I will build the plain copy straight away. I will describe that copy again and compare its controls with the controls of the original plan. I will also require that the copy holds a list. If either check fails, recording stops with both control listings on stderr and returns 1. The copy's window is owned by a `unique_ptr` so it is deleted on every path out of that block. A failed plan write is also an error, not something to skip. Otherwise a later run would pass the program a plan file that isn't there.

I still want the old bare-table comparison, because it shows what the rows alone cost. So `plain` no longer needs to be optional. For a list it becomes `bareTask` with the same first five arguments and no plan, which is the bare table. For other tasks it stays the bare window. Both the pre-start check and the per-turn start now always run it. Each yardstick has a name that goes into the failure messages and into `f.plainName`. `f.yardstick` for lists becomes "the same window, plain Qt". The `optional` include gives way to `memory`.

Other parts change with this. `bench_bare_task` has to accept four to six arguments. It must build the window from the plan, fail when the plan holds no list with the view's name, and fill that list after the pause. While the pause runs it has to show the window, as the program's window is shown while the nurse types; without a plan it shows only the table with its rows. The summary code that reads `plainName` probably needs a look so it reports the second yardstick for lists too, not only for menus. The rows counter and the painted-list probe variable for the yardsticks stay as they are.

A test should pin down several things. Recording a list task writes a plan file next to the statements, and that file rebuilds into a window with the same controls and a list. Recording fails if the rebuilt window's controls differ. For list tasks, both the same-window yardstick and the bare table run on every turn, with their own medians and names in the figures. Menu tasks still compare against the bare window without text.